Field validation accepts a digit followed by a combining mark as numeric. A "5" with a combining acute accent, or a keycap sequence like "1️⃣", passes digit-only and letters-or-digits fields. Marks attach to letters, so these inputs should be rejected with the usual "Required" message.

The constraint checks in ConstraintValidate already treat Arabic-Indic and non-BMP digits as digits, and reject a letter mixed in among digits. What the cases don't cover is a digit carrying a combining mark. Because validation probably works per grapheme or per base character, a sequence like 5 plus U+0301 likely counts as a single digit character, so "D" and "N" constraints pass it. The same goes for a keycap, where U+FE0F and U+20E3 follow a digit. I want marks to count as letter material, so a digit with any mark attached no longer counts as a digit. The validation code still needs a look to see where graphemes get classified.

For the tests, I'll pin three cases. One is the "D 4 0 0" constraint with 5 and an acute, which must fail with the numbers message. Another is "N 10 0 0" with the same input, to cover the 0-9 path. The last is "B 6 0 0" with "a1" plus a keycap, which must fail with the "only numbers and letters" message. All three keep the "Required" title.